Bulk Reed-Solomon encoding in `rs_encode_packets` works on at most four packets at a time. Each codeword byte waits on a table lookup, so four independent packets do not hide enough of that latency on large inputs. I want wider batches for long runs of packets so throughput goes up. The output must stay byte-for-byte identical, and any packet count must still work, including counts that do not divide evenly.

Right now `rs_encode_packets` takes the smaller of the whole-packet counts that fit in the input and in the output span. It walks that count in steps of `kLanes = 4` with `encode_packets<4>`, then finishes the rest one packet at a time with `encode_packets<1>`. The lanes exist because independent packets interleave their table lookups, and four is not enough to cover the lookup latency. I plan to add an eight-wide pass before the four-wide one. Copying the loop a third time would triple the pointer arithmetic, so instead I'll use one generic lambda. It takes a `std::integral_constant` and gets the lane count at compile time, which is what `encode_packets<N>` needs, and it runs the same loop for 8, then 4, then 1. This needs `<type_traits>`.

The count becomes `size_t` because the loop now just counts down, no longer goes through the `int32_t` cast, and is compared against small positive lane counts. The remainder flows naturally: after eights, at most seven remain, so at most one run of four happens, then up to three singles. I still need to check that `encode_packets` actually instantiates for eight lanes. The trailing partial packet stays unencoded, as before. The random-packet test should use a count like 2007, which is 250 eights, one four and three singles, so all three paths are exercised and checked against the oracle.